When the journal or the recovery file can't be written, the program reports it only once. That happens on the first failure of either file, and never again. The user can't tell which file is failing, whether the other one also failed later, or whether writing works again once the disk recovers. Each file should report its own trouble once when it starts and once when it ends.

Right now the writer has one flag, m_reported, shared by both threads. fail() exchanges it to true, so only the very first failure calls onError, and the callback gets only a string. Once the recovery file has failed, a later journal failure is swallowed, and nothing ever says that writing resumed. I'll give each part its own atomic "failing" flag and pass the part to onError. I'll also add onRecovered, which fires when a part's flag goes from true back to false. Success happens in clear places. For the journal it's a batch that writeLines completes. For recovery it's carryOutRecovery returning true. There is a subtle case here: writeLines returns true even when fdatasync fails, because the bytes are in the file. That batch must not count as recovered. So fail() sets m_batchFailed for the journal. It's a plain bool, since only the journal thread touches it. run() resets it before each batch and checks it before calling succeeded.

Every existing fail() call in openDay and writeLines has to name Part::Journal. The caller side needs separate German messages for each part and for recovery. It also needs to retry a failed recovery write a second later, changed or not, so that the file catches up as soon as the disk takes it. Tests should check four things. Failures in the two parts are reported independently. Each part is reported only once while it stays failing. Recovery is announced exactly once. A failed flush keeps the journal marked as failing.